Text that arrives from the relay, such as error messages, supporter names, request ids and session codes, is written into the diagnostic log as-is. A value containing a newline, carriage return or Unicode line separator therefore splits one log call across several lines. That lets a relay or supporter forge what looks like a separate "[info]" or "[warning]" entry. Each log call should stay on one line, with control and line-breaking characters shown in escaped form. The values themselves, for example the pending request's supporter name shown to the user, must stay unchanged.

Today the dispatch code hands relay-supplied strings straight to spdlog. Examples are the relay error text logged as "relay error message message=…" and the supporter name and request id in "incoming supporter access request". The registration path logs session_code the same way. spdlog does not sanitise arguments, so an embedded "\n" ends the line and whatever follows reads as a new entry. I want one escaping helper in the base text utilities, text::escape_for_log. It turns \n and \r into their backslash forms, turns U+2028 into \u2028, and leaves ordinary text alone. I apply it only at log call sites. I won't sanitise messages when they are parsed, because the snapshot and the UI need the original bytes. A supporter name shown to the user should be exactly what was sent.

Every relay-sourced argument needs wrapping, not only the obvious ones: record_registration's session_code in both the reattached and the fresh branch, plus the error and session-request handlers in dispatch. Other call sites that log relay text probably exist and still need a look. The multi-byte UTF-8 line separator is the subtle case. Escaping only ASCII control bytes would leave U+2028, which some log viewers treat as a line break.

The test has to watch the real log output, so I need a small RAII capture. It swaps the default spdlog logger for an ostream sink with the pattern "[%l] %v" at trace level, and restores the previous logger on destruction. It must only be installed while nothing else is logging. The test dispatches a forged Error and a forged SessionRequest and expects exactly two lines. It checks the escaped text of each line, including field order: supporter_name comes before request_id. It also checks that pending_request->supporter_name still holds the raw newline and U+2028 bytes, which pins down that only the log is escaped.